Each catalogue entry dialog (product, ticket, zip code, trainer, programme) repeats the same field binding, OK handling, error prompting and the "cancel leaves nothing half-made" close logic. The dialogs should share that behaviour so they stay consistent and each one holds only what is particular to it.

Today TFrmSangpumInput derives straight from QDialog. It keeps its own FieldBinder, references to TDm and Prompter, a public btnOkClick and a public done override. Judging by the programme dialog, btnOkClick stores the bound fields, warns if the amount is not numeric, posts the row through CatalogueOps, reports any error and then accepts. done undoes the row whenever the result is not Accepted. The same code is copied into every catalogue input dialog. That is the real problem: a fix to one copy can easily miss the others.

I am moving all of that into CatalogueUi::EntryDialog. It takes the table, the prompter and the parent, and offers bindFields, connectButtons and a completeRow hook. The trainer dialog needs that hook. This header then drops the QDialog include, the FieldBinder forward declaration, the three members and the two methods. The Prompter and TDm forward declarations stay, since the constructor still takes them. The .cpp must be switched over to the base class in the same way. Tests should pin down that OK posts the row, that a bad amount warns without posting, and that cancel or close undoes the row.